The source no longer matches the project's agreed formatter settings. Trailing comments in the migration result struct are column-aligned by hand, and long lines elsewhere run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later edits don't produce whitespace noise.

In the JetMigrationResult declaration, the trailing comments on library, categories and snippets carry extra spaces so they line up with their neighbours. The formatter configuration apparently doesn't align trailing comments, so running it would collapse each to a single space before the slashes. Other files have statements well past the column limit, such as long QStringLiteral messages and query strings, and a short function written across several lines. I'd rather reformat the whole tree in one pass than fix alignment by hand, because hand alignment drifts every time a field is renamed.

This is whitespace only. Member names, default values such as the zero initialisers, and comment text stay the same, so behaviour can't change. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences afterward.